The client is given its trusted roots as raw PEM text, which every transfer copies into libcurl for both the server and any HTTPS proxy. The roots should be parsed once and then shared by clients and transfers. Callers such as the outside-line setup should stop keeping PEM text alive for the whole process.

Right now `outside_line_api` reads the CA file into a function-static string because the client settings only view the PEM text, so that text has to live as long as the process. Each transfer then passes that text to libcurl as a CAINFO blob with copy semantics, once for the server and once for the proxy. Settings are moving to a parsed, shared root store, and transfers will install it into the TLS context from an SSL_CTX callback. So here I build the store from a local string with `net::net_root_store(ca_pem)` and drop the static. This also fixes a quiet problem: the static is filled only on the first call, so a later call that reads a different file would keep the first file's text.

A missing file still returns nullopt, and the connect_to mapping for both hosts stays as it is. The test helpers and the default LINE API change the same way: builtin PEM becomes `net_builtin_root_store()`. A test should show that an HTTPS proxy is accepted with the test CA store and refused with the builtin store.